Trailing comments across the codebase use two spaces before `//`, including namespace-closing braces and inline remarks. One test helper also indents with two spaces instead of four. The sources should follow one consistent comment-spacing and indentation style, so that diffs and reviews stay clean.

In this file, BuiltInPicture has a trailing remark after the `if (alpha == 0) continue;` statement, and the closing brace of Tavrolin::Fill carries a namespace comment. Both are separated by two spaces. Many other headers and sources use the same two-space spacing for closing comments on Tavrolin::Fill, Tavrolin::Fill::Test, Tavrolin::Fill::Cli, ScriptHelper, ParamHelper and anonymous namespaces, and for inline member remarks. I want a single space everywhere. Doing this by hand only in this file would leave the project inconsistent, so I apply it across the whole tree. I also fix the two-space body of SetUpModule while I am at it.

Behaviour must not change. Only whitespace before comments and in the body of SetUpModule moves, and the comment text stays the same. Probably the formatter configuration needs a look so that it produces single-space trailing comments and doesn't undo this. No new test is needed. The existing tests building and passing unchanged is the check.